The render command can only draw a sample as a volume with one of the volume renderers. Users also want to export three orthogonal slices through the data, in the same command. They want to choose where the planes lie, how channels merge, and per-channel weights, plane opacities and reference planes. The channel colours and display ranges they already pass should keep working in this view too.

Today XRenderCommands::Render parses the options and checks that the output is writable. It then sets up an XHostSetup, loads the volume renderers, checks the renderer choice, reads the sample and checks the options against it. Inline, it loops over the channels and, for each channel with a requested colour or range, copies that channel's XImageRenderer (or makes a new one). It sets the colour and display range on the copy and puts it back on the sequence. A planes view needs those same channel looks but none of the volume-renderer registry. So I branch right after CheckOutputWritable: when options.view is kPlanes, I hand off to a separate planes renderer and return its result. I move the colour/range loop into a const member on the options, ApplyChannelLooks, so both paths share it instead of duplicating it.

Branching before LoadRenderers matters. The volume-only options are rejected in planes mode by the parser, so CheckRendererChoice has nothing to do there. The planes path probably still has to read the sample and validate options against it itself, which needs a look. ApplyChannelLooks must behave exactly like the old loop: it skips channels with neither setting and keeps an existing renderer copy when there is one. Tests should pin three things. The volume output is unchanged with colours and ranges set. A planes export honours those colours. Mixing volume and planes options still fails at parse time.